When building the firmware images fails under a translated interface, the user sees a mix of languages. The message starts in the loaded language, but the path and the detail arrive in English or sit in the wrong place. The same happens when a configuration file cannot be read or the bin folder cannot be created. Every such failure should be worded wholly in the loaded language: the translator's texts, with the path in native form and the system's own words in their places. A user of a translated build should never read an English fragment.

Step 4 of the main window compiles the active configuration and writes the two images. The existing test checks each failure kind in English only. It asserts that the single error message begins with the text-table entry for that failure, then checks that it contains the detail words. That only works while the table entry is a plain prefix. Once the failure sentences carry places such as %1 and %2 for the path and the reason, the entry no longer appears verbatim at the start of the message. So the check should compare against the part of the entry up to its %1 place, taken with section on "%1". An entry with no place then still compares whole. I also keep the guard that this introduction is not empty, so that an empty table entry cannot pass by accident.

Nothing today pins down the translated case, and that is where the mixing shows. I want a data-driven test that writes an Italian language file into the temporary program folder and selects it through the stored settings before the context starts. That file holds texts 74, 79, 84 and 90. The test then clicks Btn_CreateBin the way a user would and compares the whole message list against one exact Italian string. I pick two rows because they exercise different paths. In the topics fixture without a Mnemonic attribute, a reading error (79) wraps a nested sentence (84) carrying the row number, the list name and the attribute name. In the "bin is a file" row, text 74 introduces the folder-creation failure (90). Text 74 in the file carries ¶ marks around its words. The expected message shows only "Errore! Immagini non scritte: " followed directly by the detail, so those marks must not reach the user.

An exact comparison of the full list is the point. A contains-check would let an English tail slip through unnoticed. The path depends on the temporary folder, so the expected string carries a <conf>/ marker. The test replaces that marker with the folder in native separators plus a trailing separator, because the user should see the path as the system writes it. Comparing against messages.texts() needs that accessor on RecordingMessages. I have to check it exists or add it.

For the "bin is a file" damage, the fixture's bin folder must be removed with removeRecursively before a plain file is written in its place. I verify the removal so that a stale folder cannot make the row pass for the wrong reason.

Two smaller things change in the file. The local IgnoringBrowser class duplicates what other tests now share, so I use the common RecordingBrowser, which is also what the update-window tests move to. The existing test also resets Form_Type to 0 and then checks that it is 1, the Ethernet form, whenever both images were written. That is not what step 4 is about. I drop both and keep only the observable outcome: the update window is visible exactly when both images were written, and there is no message in that case and one message otherwise. Probably the form choice is tested with the update window itself. I should confirm nothing else here relies on it.

The old-image check stays. Except when bin is a file, bank2.bin must still read "old" after a failure, so a failed run never leaves a half-written image behind.